The write fault injector repeats the same failure handling in each of its wrappers: write, pwrite and pwrite64 each set ENOSPC and return -1 on their own. A future wrapper could easily forget the errno or choose another one. I want one place to decide both whether a write fails and how, so every wrapper behaves the same. The failing write and its error must stay exactly as they are today.

Today WriteFails reads the chosen write number from WRITEFAULT_WRITE. It returns 0 when that number is not positive or when the descriptor does not match the pattern. Otherwise it increments lWrites and reports whether this is the chosen one. The errno itself is set separately in each of the three wrappers, in three identical blocks. I could keep the predicate pure and factor out only the errno-plus-return step. But the errno is part of what "this write fails" means, so I will fold it into WriteFails. Each wrapper then becomes a single conditional: fail with -1, or forward to the next symbol. I will update the comment to say that errno is set when the function reports a failure.

The counting order must not change. The counter may advance only after the chosen number is positive and the descriptor matches. Putting the increment last in the short-circuit condition keeps that. After the chosen write, lWrites runs past the chosen number, so later writes pass through and exactly one write fails. On a passing write errno stays untouched, and the next write sets it as usual. The existing fault-injection tests should cover this: with WRITEFAULT_WRITE set to N, the Nth matching write, and only that one, fails with ENOSPC. Non-matching descriptors and close are not counted.